The GL screen device has no on-display check that its fill of polygons with other than three or four points matches the raster page's polygon fill. Today the on-display tests only confirm that the client-area screenshot equals the window image and that the GL picture equals the rows read back. Nothing compares GL polygon pixels with the page. I want a test in a real window's OpenGL context that draws a convex polygon, one that crosses itself and one that reaches past the window. It should read the rows back and require them to equal the raster page pixel for pixel, so the two devices cannot quietly drift apart.

The on-display test file opens an XWIN window and checks three things: line styles, symbols, rectangles and text land identically in the screenshot and in the window's image, and on the GL device the screenshot equals what qqwrrow reads back. None of this compares the GL device's polygon fill with anything independent. So a wrong span boundary, a mishandled crossing or bad clipping in GL would pass as long as screenshot and readback agreed with each other.

A headless test of this fill against the page probably exists or is being added in the drawing test file, using a surfaceless EGL context and a shared helper, screentest::pagePolygonRgb. That covers the logic, but not a real window's own context with its actual pixel size and format. I want one companion case here that uses the same helper, so both tests hold GL to the same reference. I won't duplicate the helper's fill rules inline.

The test opens the "GL" device and requires level 1. It skips when ds.glMode is false, because a display without OpenGL is not a failure of the fill. It draws three polygons in one colour, 0x0130A0F0, through qqwclr and qqwpoly, and checks that each returns error 0. The first is a six-point convex shape with fractional vertices. The second is a five-point pentagram whose middle stays empty under the even-odd crossings. The third has a vertex at negative x and reaches past the window, which exercises clipping. I bracket the readback with qqwimage 0 and 1, the same way the existing GL test does, and read the whole w by h area at once.

For the expected picture, I call pagePolygonRgb once per polygon on a zeroed w by h RGB page and OR each result into the accumulated page. With a single colour on black, OR gives the union of the fills, which is what drawing the polygons one after another produces. Overflow is not asserted, because none of these polygons comes near the crossing limit; the headless comb case tests that. One edge case matters: a window background that is not black would make every unfilled pixel differ. The existing GL comparison probably assumes a cleared black image as well, but I should check that before relying on it.

The test pins down two things. First, the number of differing pixels must be exactly zero, not a tolerance. Second, the number of page pixels whose red byte is 0xF0 must be more than 20000, so the test cannot pass vacuously if nothing is drawn on either side. The file's header comment should also say that the GL polygon fill equals the raster page's, and the helper header needs including.